The browser's tree view cannot print. There is no way to print or preview the expanded items of the tree. When a description is shown in the detail pane, the print and preview commands do nothing with it. HTML reports from the detail list also lack the database's title. Selecting a search container in the tree gives no search form to work with.

Users want to print or preview the visible tree with a title and page numbers, and to print or preview the description on screen. They want HTML list reports to carry the database title, and a search form to appear for search containers, so results show up as new tree items.

Today the tree view's constructor wires up collapse, registry export, rename and delete, and so on, but no printing commands. When an item is selected, MakeDetailPane builds either a CExplorerListView for report items or a CExplorerEditView for edit items. Nothing lets the user send the tree or an edit pane's text to a printer. The list view's CContext also gains a documentTitle field for HTML report titles, and the tree view is the place that knows the document. So here I have to fill it from GetDocument()->GetTitle() when a document is present.

For the tree, I add PrintTree, handling kCmdPrintTree and kCmdPreviewTree. I snapshot the expanded rows with VisibleTreeLines(*m_treeView) and capture them by value, together with the title, in the paint callback passed to RunPrintJob. That way the paint works on a fixed copy and does not walk the live tree model during preview, when the user might still be expanding things. The title is kAppTitle, then " - ", then the document title, or an empty string if there is no document. Messages go to the database's message box when there is a document and to AppMessages() otherwise, so a failure always has somewhere to be reported.

The detail commands, kCmdPrintDetail and kCmdPreviewDetail, are shared with the list view. That view registers its own handlers, and I expect command routing to give it those commands first when it is the active pane. The tree view's handlers are the fallback, printing the description through the edit view's QTextDocument. I enable them only when m_detail is a CExplorerEditView. I considered enabling them generally and showing a message, but greying the menu is clearer. PrintDescription still checks for a null view or a null Editor() and shows kTextNothingToPrint, because the method can be called directly, for example from tests. The job title is the current item's label, or empty if nothing is selected.

One edge case: the description callback captures the raw QTextDocument pointer. That is fine only if RunPrintJob runs its callback before returning, including during a modal preview. If preview outlived the call and the selection changed, the pointer could dangle. Whether the call is synchronous still needs a look in ReportCommands.

For search containers, I make MakeDetailPane return a CSearchForm when the item is a CSearchContainer and a document exists. The form gets the database, the container and its messages. Its completion callback calls UpdateAllViews with kHintNewSearchItem, so the tree picks up new result items. That hint has to be handled by the tree's update code; I should confirm it exists. The check sits before the edit-view branch, so a search container with a document never falls through to a generic pane. The lambda fetches Document() again rather than capturing it, which holds up if the document goes away.

Tests should cover several cases. PrintDescription with no edit pane shows the nothing-to-print message and returns false. The detail commands are enabled only when an edit view is the detail. PrintTree passes the app-and-document title and paints the lines visible at call time. Selecting a search container yields a CSearchForm. A report item's list view receives the document title.